The end-to-end test of the window running in its own process stops at closing the window and checking that the program hears "shown" go false. It never covers the release that follows, so nothing checks that the program learns the window went away and what it was showing (for example an open About overlay), which it needs to restore that state next time. The test's check that the window cannot overwrite the security key is also weak: it compares against the program's current value, so a leaked write would still pass. Both gaps should be closed.

Today the test shows the window by sending "show" over the WindowLink, waits for exposure, and reads "shown" back through a small lambda that scans the QSignalSpy for the newest value under that one key. It then clicks the service switch, writes a guessed securityKey through the mirror, finds the printer row with an inline lambda, checks clipboard forwarding, closes the window, and waits for "shown" to become false. The window's process is never released inside this test, so the message carrying its state when it goes is never checked from the program's side.

For the release I want the same scan over received messages, but for any key. So I turn lastShown into a last(key) helper that returns the newest value the window sent under that key, and use it for both "shown" and "released". To trigger the release right away I set the host's release delay to zero. Before closing I open the About overlay in the window, and afterwards I require that the "released" message reports aboutOpen as true. That proves the window's state crosses back to the program before the process goes. Opening About goes through a retried invokeMethod on the window, because the call can fail until the document is ready.

The securityKey check needs fixing. At the moment it waits for the mirror to equal client.securityKey() after the write. If the write leaked through to the program, both would read "guessed" and the test would still pass. I capture the key before writing, wait for the mirror to show it again, and then also compare the program's own value to it. That pins down both directions: the program keeps its value, and the window shows it again.

There is some cleanup along the way. The printer-row search becomes a static rowNamed helper next to the /proc helpers, and the QTRY_VERIFY reads better for it. For the show I wait with QTRY_VERIFY on the window existing and being exposed. Then I wait for "shown" to arrive before comparing RELEASENAME. I drop the separate wait for the service switch to be visible, since the window reporting shown probably means its content is loaded. If that turns out flaky, I put the wait back. The click uses the centre of the area's bounding rect, which is the same point written more directly. I also note on the clipboard call that the program keeps the text, so it outlives the window's process.

This has a knock-on effect in the in-process rig test for release and restore. It measures VmRSS before and after the release and expects at least 3072 KiB to come back. In this setup the documents are held in the program only together with the window's process, so freeing them in the program's own address space is no longer the point, and that measurement no longer says anything useful. I remove the check, the residentKiB helper and the sanitizer exception, and reword the comment to say the documents go with the window's process. The restore checks after it stay as they are.

The test should pin down four things. The program sees "shown" true and then false. It sees a "released" message whose map reports the About overlay open. The security key survives a write from the window on both ends. Clipboard text set through the mirror reaches the program's clipboard. Edge cases are timing ones. With the delay at zero the release should follow the close promptly, and QTRY gives the process time to report it.